A character followed by combining marks, such as "e" with a combining acute accent, is drawn as laid-out text in the font of its first character, outside the glyph runs everything else uses. Laying out text at paint time is exactly what the glyph cache exists to avoid, and it can stall painting. Marks should instead draw over their character, inside that character's cell, with painting still laying out no text. The cells beside it should stay untouched.

Today drawRun sends any character with hasMarks to drawAlone once its glyph is no longer provisional. drawAlone sets the glyph's layoutFont on the painter and calls drawText on the cell's whole text, centred by that font's horizontal advance. That layoutFont is a QFont kept on every Glyph only for this path. The comment on it says it never falls back, but it is still text layout during a paint. While the glyph is provisional, the character shows bare.

I will stop laying out text altogether. The base glyph goes into the gathered indexes and positions like any other glyph. Then each following code point from characterText, converted with toUcs4, is looked up through metrics.glyphs->find and placed at the base's x plus its advance. That point is where the font draws a mark that follows its character. A small place lambda will keep the switching between fonts and drawGathered in one spot, because a mark can resolve to a different fallback font than its base. After this, drawAlone and Glyph::layoutFont have no use, and glyphIn no longer needs to fill layoutFont. One edge case: while a mark's fallback is still being looked for, it is drawn provisionally in the cell's font, just as base characters are.

The test paints "e" alone and "e" plus U+0301 in the middle of three cells, using the fallback fonts. The two images must differ, so the mark is visible. The first and third cells must match a blank row, so the mark stays inside its own cell and is not spread into its neighbours.